Three value conversions misbehave. A GUID converted to text is written as if the destination always had room for the full GUID text, so a shorter destination can be overrun. A short byte value leaves old bytes behind it. A blob converted to another blob type shares the object without taking a reference. Each should be fixed.

In TextToValue, the GUID branch copies the arguments and sets DestLength to kGuidTextLength before calling WriteAnsiText. That throws away the length the caller actually has, so a destination shorter than the GUID text is written past its end. Passing A unchanged lets WriteAnsiText check the real destination length. I am counting on it to refuse text that does not fit, and that behaviour still needs a look. In BytesToValue, the copy writes only min(src.Count, size) bytes. When the new value is shorter than the old one, the old bytes above it stay in place. Zeroing all size bytes of A.Dest first fixes this, and it also covers an empty source, which leaves the copy out entirely.

BlobToValue handles a blob-to-blob conversion by writing the source's TBlob pointer into Dest with no AddRef. Two slots then hold one reference, and freeing both releases the object twice. I take a reference on a non-null blob before writing it, so each holder owns one. Tests should check three things: a GUID refused by a destination that is too short, a short byte value over a longer one reading back with trailing zeros, and a converted blob staying valid after the source slot is freed.